The table-driven cases in the SDO client tests (UploadFailures and BlockProtocolErrors) each build their reply CAN frames by hand instead of using the fixture's reply helper. The helper only accepts a braced list, so byte vectors from the case tables cannot be passed to it. The hand-written loops hard-code the server COB-ID and always copy 8 bytes from each stored reply, even if that reply is shorter. I want every test to send server replies through one fixture path, taking either a braced list or a stored byte vector, so the frame layout and node ID live in one place.

Today `reply` takes a `std::initializer_list<uint8_t>`, builds a frame with id `0x580 + kNode` and length 8, and copies the list into `m.data` with a loop that has no bound. The loops in UploadFailures and BlockProtocolErrors duplicate this with `m.id = 0x585` and `std::memcpy(m.data, r.data(), 8)`. The literal probably matches `kNode` only because the node is currently 5, so changing the fixture's node would quietly break those two tests. The `memcpy` also assumes every table entry holds at least 8 bytes. A shorter entry would read past the end of the vector.

I'll make the main overload take `const Bytes&`. It will copy `min(data.size(), 8)` bytes with `std::copy_n`, which needs `<algorithm>`. Short replies then leave the remaining data bytes as `CAN_MSG_INIT` set them, and long ones are clipped instead of overrunning `m.data`. The length stays 8 either way. I'll keep an `initializer_list` overload that only forwards to `reply(Bytes(data))`. Existing calls written as `reply({0x60, ...})` still pick that overload, because a braced list matches it exactly, so they need no edits. I could instead convert every call site to build `Bytes`, but that adds noise for no gain. Copying inline into the vector overload would duplicate the frame logic again, which is the thing I'm removing.

With this in place, both table loops shrink to `for (const auto& r : c.replies) reply(r);` and use the fixture's node ID. This is a test-only refactor, so the existing assertions in those tests (one outcome, the expected abort code and category, an abort frame sent last) must still pass unchanged. That shows the frames reaching `client.on_frame` are still built the same way.